The program cannot open or save a project from its File menu today. Open does nothing useful, there is no list of recently used files, and Save and Save As have no effect. Launching the program with a file argument, or opening a project from the desktop, does not load the file. Logging out while changes are unsaved does not ask what to do with them. Users need these basic file operations so they can keep and reload their work. When a loaded project has a different number of rows than the current one, the window should show exactly its rows.

Right now the window builds its asset rows once in buildRows. For each of model_.rowCount() rows it creates an AssetRow, positions it, sets the backdrop and connects the help and hover signals inline. The layer-break band is a plain group box, and its utilisation label is made with labelIn. None of that allows for the project being swapped for another one after the window exists. A project with a different row count would leave rows_ and staleRows_ out of step with the model. The menu bar has no object it can connect Open, Save and Save As to.

I'll give the window an OpenSave owned by it, created just after the EditController and before the menu bar is built, so MenuBar1 can fetch it with openSave() and connect its actions. App also needs it for command-line arguments, desktop open events and commitDataRequest. I'll pull the per-row construction out into addRow(i) so buildRows loops over it, and matchRowsToProject can reuse it to grow the window when a larger project arrives, or delete rows when a smaller one does. staleRows_ has to be resized along with rows_ in both directions. The layer-break band becomes a LayerBreakPanel, reachable through layerBreakPanel(), and STAuslastungProzent2 now points into that panel.

Tests should load projects with more rows and with fewer rows. They should check that rows_ and staleRows_ match model_.rowCount(), that new rows get their backdrop and signals, and that Save enabling follows the window title.